The in-memory file system used by tests cannot stand in for the real backends on two operations the file system interface now requires: removing one empty folder (or a link, never its target or any parent) and reporting where a path really lies once links are resolved. Tests also have no way to make a folder unreadable or to imitate Wine's drive mapped onto the host's root. Without these, walks over such places stay untested.

The memory backend holds a tree of nodes under a root whose children are the drives. It already resolves paths, removes a folder together with its empty parents, and answers listings and attributes. The interface is gaining RemoveFolder and FinalPath as pure virtuals, so this class has to override both or it stops compiling. RemoveFolder should mirror RemoveDirectoryW. It refuses a drive, returns ERROR_DIRECTORY for a non-folder, and refuses a read-only or non-empty real folder. A link is dropped as a link whatever its target holds. FinalPath resolves with links followed, including the last component, and joins the resolved parts. Tests also need a way to get host-style answers the way Wine gives for Z:.

For that I am adding MapDriveOutside, which maps a folded drive to a real root such as "/" and builds a slash path below it, taking care not to double the slash. I am also adding FailPath, which stores an error per folded, normalised path. A private Failure lookup is checked first in ListFolder, ListTree, GetAttributes and FinalPath, so a folder can be readable by name yet fail every query. The match is on the exact path only, not on its children. Tests should pin down several cases: removing a junction leaves its target, a non-empty folder is refused, FinalPath goes through a link, a mapped drive answers in host form, and a failed path reports the stored error.